The message detail screen, like many other screens, hard-codes its text and divider colours as raw grey values such as grey(51) and grey(225). These same values are scattered across the app, so a palette change means hunting down every literal. The screen should pull its colours from one shared app palette, with no visible change in how it looks today.

In MessageDetailVC::setUpView the title and date labels are built with gfx::Color::grey(51), and the separator view vLine uses gfx::Color::grey(225). The settings screen, the message list cell, the pop menu and several asset and invest cells repeat these same numbers. Nothing ties them together, so an edit in one place can quietly drift from the rest. I want one theme header whose named colours stand for these roles: a dark text colour, a line colour, and a light text colour plus a background colour that other screens need. Then every screen refers to those names.

I will include Theme.h and swap the three literals for theme::kTextDark and theme::kLine. Frames, fonts and alignment stay the same. I could use a local constant per file, but the shared values only stay in step if they live in a single header. The theme constants have to match the old greys exactly (kTextDark is grey 51, kLine is grey 225) so the screen does not shift visually. A check should compare the label and separator colours before and after. One-off values with no shared role, such as the grey(85) in the message list cell, can stay literal for now.